Dragging the second lens in system mode lags, because the graph window replots its image curves on every move event, and that plotting is far slower than the rest of the drag. The drag should stay smooth. The curves must still end up matching where the lens finally stops.

Right now GraphWindow::follow redraws the curves with showCurves whenever m_lens or m_second differs from what it was given last time. While the second lens is being dragged, only its distance changes, so every drag event replots the chart. I want to throttle only that case: the curves are already shown, the first lens and the second lens's own lens and after fields are unchanged, and the last plot happened less than kCurvesInterval ago. In that case I store the new m_second and arm a single-shot timer for the time that remains. When the timer fires it calls showCurves. I also make showCurves stop the timer and restart the elapsed clock. That way the last position is always drawn and no stale plot follows a fresh one. Any other change, such as a new first lens, swapped lenses or the first plot, still redraws at once, as it does today.

The test in this file moves lens 2 by three quick Shift+Right steps. It checks that the lens distance becomes s + 3. It then uses QTRY_VERIFY to check that every point from imageCurvePoints lies on the two-lens image curve for that distance, within a relative tolerance. The waiting matters, because the deferred replot arrives later.